The sources no longer match what the project's configured code formatter produces. Running the formatter over the tree rewrites many places: calls to the description-dialog test helper that take an inline lambda followed by a trailing flag, long string literals, multi-line loops and ifs with one-statement bodies, constructor initialiser lists, include order and trailing comment alignment. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The description dialog tests drive the dialog through an `Edit` helper. Each call takes the window, a description, an encoding, a lambda that acts on the shown `TfrmDescription`, and a trailing bool giving the expected outcome. Each call is written by hand with the lambda opened on the same line as the first arguments, its body indented one level, and the closing brace followed by `, false);` or `, true);`. The formatter does not accept that layout when the lambda is not the last argument. It breaks after `Edit(`, puts the leading arguments together on one line, gives the lambda its own block, and puts the bool on a final line. Where the whole call fits, as in the one-line lambda that only clicks `btnSave`, it keeps everything on one continuation line after the break.

The mismatch comes from hand formatting, not from a fault in the logic. The other sources drift the same way. Short `for` and `if` bodies sit on separate lines where the configuration wants them joined. Signatures are wrapped well short of the column limit. The page-number dialog's initialiser list uses leading commas instead of trailing ones. A test file sorts `QLabel` before `QComboBox`, in the wrong order, and trailing comments are not aligned. In the encoding-warning test, the long expected message inside `QStringList(QStringLiteral(...))` runs past the limit and has to move onto its own line.

One option is to change the helper so the lambda becomes its last parameter, which would let the formatter keep the compact hanging style. That would change a test helper's signature and every call site only to satisfy layout, so I prefer to take the formatter's output as it is. Fencing these calls with formatter-off markers would also keep the old look, but it leaves islands the tool never checks and works against having one style. So I run the formatter across the affected files and accept what it produces.

The risky parts are the literals. The tests hold non-ASCII text (Chinese, Greek, Cyrillic) and byte strings written with escapes, such as the windows-1251 bytes expected back for "Текст" and the `"Tale \x80"` title. These must come through byte for byte. The file's encoding must not change, and no escape may be touched. Inline comments like "focus arrives late on a busy machine" and "200 bytes: cut to 128" must stay next to the statements they explain. The lambda captures, including `[way]` in the cancel loop, and the order of statements inside each body must stay the same. Only whitespace and line breaks may move.

Nothing else should need to change. No logic, messages, limits or test expectations move. The formatter's configuration probably decides all of the above, but I still need to check that every file in the project is covered. Otherwise a later formatting run would produce a fresh batch of noise elsewhere.

For verification, the existing tests are the guard. The dialog tests should pass unchanged. They cover the editor look and focus, CR LF normalisation, cancel by button, Escape and close, the 128-byte and 1023-byte limits, GBK round trips and the unencodable-character warning. Beyond that, a formatter run in check mode over the tree should report no differences, and that is what keeps the layout pinned from now on.